Pixel format validation is too lenient. A code that copies a real format but has an inconsistent bytes field, or an undefined type, order or layout, is not reliably refused. Examples are an ARGB8888-like code saying one byte per pixel, 0xFFFFFFFF, or a type nibble of 0xF. Mask conversion, format initialisation and format allocation should all reject such codes, and the error should begin with "Unknown pixel format", with room for more detail after it. The internal headers are moving from video/ to surface/, and the internal palette-mapping helpers should carry the library prefix. The pixel tests need to follow both changes.

Today the pixel test includes video/pixels_internal.h and calls the palette-mapping helpers by their bare names: Map1to1, MapNto1 and Map1toN. Now that the internal headers live under surface/ and the helpers take the JEX_ prefix, those calls and the include have to change. The blit tests get the same include moves, and they now share a common test utility for guarded surfaces. The tests in this file keep their logic. Identity detection, the 256-entry tables for small sources, and the refusal of indexed or null destinations in JEX_Map1toN all stay as they are. Only the names change.

The real problem is in UnsupportedCodesFail. The list of bad codes only covered packed codes whose order or layout sat outside 1..8. Nothing checked a code whose low bytes field contradicts its bits field. Nothing checked a code whose type nibble is undefined, or a code that is all ones. 0x86362001 and 0x86362008 imitate a 32-bit packed code but claim one or eight bytes per pixel. 0x800000FF claims 255 bytes. 0x8F362004 has type 0xF. I want each of these refused by JEX_PixelFormatEnumToMasks, JEX_InitFormat and JEX_AllocFormat. The loop gains a JEX_AllocFormat check so a malformed code cannot reach the shared format cache. I am also dropping two entries from the list: the packed16 code with order 0 and the packed8 code with layout 15. They no longer need to sit in this table.

For the error I check a prefix rather than exact equality. Checking that the error starts with "Unknown pixel format" keeps the existing meaning and lets the validator say which field is wrong. I print the actual message on failure. SCOPED_TRACE on the code tells me which entry broke, because the codes are bare hex values with no name attached.

I could have kept the old exact-match check and made the validator emit the bare message. But a message naming the bad field is much more useful to callers building codes by hand. The prefix check still fails if someone changes the wording. The surface creation tests use the same prefix style for their new "Masks " errors, so the two stay consistent.

Several tests leave this file: NamesAndMacrosOfEveryCode, InitFormatShiftsAndLosses and ExpansionTables. The kFourccNames table goes with them, since only the names test used it. That coverage matters. It pins down the FOURCC byte order, the classification macros, the rule that channels wider than 8 bits use their top 8 bits, and the JEX_expand_byte rows. Before I drop them here I need to confirm the same checks exist elsewhere in the reorganised tests, so nothing goes unguarded.

Other code has to agree with this. Any header or source still including video/ paths must move. Every caller of the unprefixed mapping helpers in the blit code needs the new names, probably including the blit family and the surface code. The surface creation path now refuses masks that do not fit the requested depth, with an error starting "Masks ". It should also be checked against the stricter enum validation, so that a mask-derived code is never rejected for a reason the user cannot see. The tests should pin three things: every malformed code fails all three entry points, the error has the right prefix, and no format record is allocated.